Deleting a user removes its tUser row and its tUserRole rows together. The screen manages the transaction by hand, with BeginTrans, CommitTrans and a catch-all RollbackTrans. This is verbose and easy to get wrong. The data module now offers `DM->transaction()`, which rolls back unless it is committed, and this screen should use it.

Today ToolButton6Click calls DM->BeginTrans and runs the two DELETE statements, for tUser and for tUserRole by cUCode. It then calls CommitTrans inside an inner try. A catch (...) around that calls RollbackTrans and rethrows to the outer catch of std::exception, which shows the "删除用户数据失败!" notice. The shape is correct, but it has to be copied by hand every time.

The data module now has a Transaction returned by DM->transaction(). Its destructor rolls back unless commit() has run. If that rollback itself fails with a std::exception, the failure is only logged, so it does not escape while a first exception is already propagating. I take the guard, run both statements, and call transaction.commit(). If commit throws, it throws tarvo::Error. I expect that is a std::exception, so the existing notice path still catches it, but I should confirm that. The guard then rolls back, because commit clears its pointer only after CommitTrans has returned. A test should check that when the second statement fails, no tUser row is deleted.